When a joint breaks during a simulation, the user has no way to tell which joint failed first or where it was. Once it breaks its marker simply disappears. The simulation should visibly mark the spot of the first joint to break and keep it marked until the user presses G. This makes failures in a structure easy to locate.

Today checkJointLoads walks sim.jointRecords with a range-for. When a record's accumulated load passes accumulativeLimit, it destroys the joint and unpins the beam. Nothing records which joint broke or where, and after b2DestroyJoint the anchor can't be queried any more. So the load check has to capture the position before destruction. I'll keep a per-check list on Simulation, brokenThisFrame, cleared at the start of each call and filled in record order. Each entry holds the record index and the world point. Getting the index means switching the loop to an indexed one. The world point is the body-B anchor, which drawJointMarkers already computes inline. I'll pull that into a shared jointWorldPoint helper so the marker and the break location cannot drift apart.

Elsewhere, the scene view gains hasFirstBreak and firstBreakPoint, and the renderer draws a ring after the ground so a ground joint's ring is not covered. Something upstream still has to latch only the first break of a run and clear it on G; I'll check that path. Tests should cover three things. A joint over the limit appears in brokenThisFrame with its correct index and point. Multiple breaks keep record order. A check with no breaks leaves the list empty, since it is cleared each time.